The configuration comparison code still reads record fields by bare word numbers. It uses w[1] through w[9] for event fields, w[2] for user flags, w[3] and w[4..9] for the user key, and so on. It also builds addressee masks with its own 0x80 >> i. Other parts of the program now read and write these fields through named accessors. The comparison should describe the same fields in the same words, so that the two cannot quietly disagree about which word means what. The Russian text it produces for every difference must stay exactly as it is today.

Today each section of the comparison spells out the record layout by hand. Events compares x.w[1] as flags, w[2] as code, and so on up to w[9], the addressee mask. Time events use w[1] to w[4]. Users take the number from w[1] and the flags from w[2], use w[3] as the key-present word, and read key bytes from w[4] to w[9]. Remote commands keep the phone mask in w[1]. BindingText reads w[0] as reserved, w[1] as source, w[2] as reaction and w[3] as priority. Mask decodes addressees with 0x80 >> i. OtherWords takes an initializer_list of "named" word indices and reports every word not on that list as "слово N". That list has to be kept in step with the comparisons above it by hand.

The report, the user page and the addressee-shifting helpers now all go through accessors such as source(), priority(), addresseeMask(), keyByte(k) and reportsTo(i), and through AddresseeBit/HasBits, while the vocabulary parser goes through the named word constants kFlags and kAddresseeMask. I want this file on the same footing. Then a layout fact lives in one place, and the diff cannot label a word as "код" while the editor writes something else there. Each comparison line keeps its label and its order. Only the way the value is fetched changes.

OtherWords is the real design choice. I could keep the initializer_list and fill it with named constants. For events that means nine constants in a row, and it still does not say that they must all be present. In every record the named words form one contiguous run. Events run from kFlags to kAddresseeMask, time events from kDay to kEvent, users from kNumber to the last key word, and remote commands cover just kPhoneMask. So a first/last pair states the intent directly and reads from the same constants the accessors use. Texts names no words at all. For that case I default to first = 1, last = 0: with first > last the test i < first || i > last holds for every index, so every word is reported, as the empty list did before.

There are some edges to check. For users, the last named word is kKeyFirst + kKeyBytes - 1. Under the old layout that was word 9, and it should stay 9. I still need to confirm that kKeyFirst and kKeyBytes really give 4 and 6, because otherwise words drop out of the diff or get reported twice. The extra loop reports key words whose change KeyText cannot show, so it has to run over the same range, from kKeyPresent to the last key word. This file's KeyText shows only the key bytes. Unlike the user page's version, it does not include the word after the key, and I keep it that way. Word 0 of events and users stays outside the named range and is still reported as an "other word". In Mask, the "прочие биты" check keeps its own & ~0xFF, which matches the eight addressee bits only if AddresseeBit(i) still equals 0x80 >> i.

The other files move in the same direction. The report, the user helpers and the Dest*InEvents helpers all take on the accessors, and ParseEventNumbers takes on the named word constants. This file only has to follow, and it must not bring in any behavioural difference.

A test should compare two configurations that differ in each named field and in one unnamed word per record kind. For example, that could be word 10 of an event, word 0 of a user, and any word of an SMS text. It should check that the output lines, labels included, are the same as before. It also needs cases where only the user key-present word changes, where the addressee mask has bits above 0xFF, and where a remote command's phone mask differs only in its upper bits.